The verify, compare, save and copy-lines commands are attached to the menus and the tool bar after everything else is built. So they do not sit with the related commands in the main menu, the pop-up menu or the tool bar, and their shortcuts may not fire wherever focus is. The status bar's last panel also handles long messages badly: file names and digests do not fit, and the full text cannot be read. Every command should sit in its proper group in each menu and on the tool bar. A long status message should show as much as fits, with its full text always reachable.

Today `CreateMenus` builds the menu bar, `PopupMenu1` and `ToolBar1` with their fixed items: open, stop, always on top, clear, copy, exit and help. Then `CreateVerifyCommands` makes `ActionVerify`, `ActionCompare`, `ActionSave`, `ActionCopyLines` and `ToolButton5` and adds them to those widgets. That second function has no idea where the groups are. It can only append, or insert before some action it happens to know. Only some separators are kept as members, so it cannot even find the group boundaries reliably. That is why the verify items end up in odd places, and every new command makes this worse.

Patching `CreateVerifyCommands` with more `insertAction` calls against specific neighbours would be brittle, because each command would depend on the exact items around it. Instead I want one description of every command: a `TCommand` holding its caption, tool tip, icon name, shortcut, handler and places. Each place is a `TCommandPlace` that names the menu or tool bar and a `TCommandGroup`. Each container declares its own group order once through `LayOut`, with an optional separator before a group. That separator is stored through a pointer so `N2`, `N5` and `N6` stay reachable as members. `FLayouts` remembers each container's order and the group of each action in it. `AddCommand` can then insert an action at the end of its group without knowing the neighbours. `CreateVerifyCommands` goes away, and `ToolButton5` moves into the tool bar's member list. `ButtonOf` finds the tool button that `ToolBar1` makes for an action, so the `ToolButtonN` members can still be filled in.

A few details need care. Some places use a different caption, tool tip or handler from the command itself, as the layout has them. Such a place needs its own `QAction`. Places with no caption of their own share a single action. The shortcut must not be registered on several actions, or Qt would find it ambiguous and fire nothing. I register it only on the first place's action, with a window-wide context so it works from any focused child. The other menu places display the shortcut without owning it. `ImageList1`'s index table also goes away in favour of icon names.

For the status bar, `StatusPanel3` becomes a label that paints its text elided in the middle, keeps the whole message in its tool tip and uses plain text, so a file name containing markup shows literally. Its minimum width is zero, so it never forces the window wider. The four panels go into one row, `TStatusPanels`, which hides the credit first and then the drop hint when the message needs their room, and brings them back when it fits. `ShowStatus` stays the batch's way of posting the latest message. `SetStatusText` is the lower-level setter that also refits the panels. The header needs `QHash`, `QKeySequence`, `initializer_list` and `vector`, plus forward declarations of `TStatusPanels` and `TForm1`, the latter because the structs refer to member function pointers.

Other files move along with this. The help command appears to go through the help form now rather than opening a URL. The prompt singletons in the verify unit are being replaced by dialog-answer hooks, which the tests use to catch error reports. I should check that every handler named in the tables still exists with the `void()` signature.

Tests should pin down several things. The order of items and separators in each menu and on the tool bar. That each verify command lands inside its group. That each shortcut fires exactly once, whatever has focus. That the menu items display their shortcut text. That always on top stays in step between the button, the menu items and the window, whichever way it is toggled. For the status bar, the label's tool tip should hold the full message. When the window is narrowed, the credit should hide before the hint, and widening should bring both back.